The program's lists don't behave the same from the keyboard. In the gene views, the organ tree, the comparison and genome-check windows and the family table, Return on a row works in some places and does nothing in others, and some of these windows can't be closed with Esc. Every list should respond to keys the same way, so that Return does what a double click does.

Today GeneView overrides keyPressEvent. It catches Return or Enter with no modifiers other than the keypad flag and emits its own rowActivated signal, which GeneBrowser wires to press the Edit button. The organ tree does the same job with a separate QTreeView subclass that clicks the Edit button directly. Other lists such as the family table and the check findings have nothing at all. Each view having its own handling is why the behaviour drifts.

I'll move the behaviour into one shared helper in controls/KeyboardConventions, MakeListKeyboardFriendly, and call it on each list. With that, Return is treated as a double click. GeneView then loses keyPressEvent and rowActivated, and GeneBrowser drops that connection, because doubleClicked already presses Edit. The organ tree can become a plain QTreeView. For addRowCommands and showRowMenu to serve it, they need to take the view as a parameter.

Some edge cases to watch. Return on an invalid current index must do nothing. Return with modifiers must still pass through. A disabled Edit button must not fire, and pressEdit probably already checks that.

Tests should check three things: Return on a row emits doubleClicked once, Return with Ctrl does not, and Esc closes the windows.